Scripts spend most of their time in small loops: `for` bodies, `if (` / `elseif (` chains and plain integer assignments such as `i = i + 1`. Each of these lines still pays the full cost of a general statement. That cost includes checking every stop, pause, debug, break, exit and show-line state one by one, scanning forward for the matching `else`/`elseif`/`endif` on every pass, and evaluating integers through the general path that also considers rack controls. Tight loops should run noticeably faster, while stopping, debugging, breakpoints, rack controls and every result behave exactly as they do today.

Today `runFor` sends every body line through `executeLine`, which runs the whole preamble every time. `runIf` walks forward from the `if (` line on each pass, counting opened and closed `if (` lines and toggling a skipping state until it reaches the branch end or the `endif`. The per-line state (`stopRequested_`, `paused_`, `debug_`, `breakPending_`, `exitPending_`, `showLine_`) lives in separate bools scattered among the members. Answering "is anything unusual going on?" therefore takes several loads and branches. Integer evaluation also goes through the general path, which has to allow for names that resolve to rack controls.

I want a cheap question per line and a cheap answer for the common line. I'll move those six flags into a `LineFlags` struct, padded with two unused bools to exactly eight bytes. A `static_assert` checks the size, and `anySet()` copies the struct into a `uint64_t` and tests it against zero. `Interpreter` inherits the struct privately, so every existing use of `stopRequested_` and the others compiles unchanged. A bitmask enum would also give one load, but it would mean rewriting every access to those flags. `unused_` has to stay zero-initialised or `quietLine()` will lie. `endifHandedBack_` and `stepWait_` are deliberately left outside the struct.

On top of that I'll add `runLine`. It is used for lines inside a block, starting with the `runFor` body. When `quietLine()` says nothing is set, it can act on the line's `Quick` kind (Integer, BareName, If) set by `classifyLine`, and otherwise fall back to `executeLine`. Assignments only get the Integer kind when the value is in integer form, or a call whose arguments are all in integer form. That way a failed quick try has no side effect before `assignText` takes over.

For the block scans, line texts do not change during a run, so each `LineInfo` can remember, in mutable fields filled on first use, where its scans end. For an `if (` or `elseif (` line whose condition is false, that is the next `elseif (`, `else` or `endif` of the same level, together with its kind and the number of `if (` lines opened and closed before it. For an `else` or `elseif (` line reached after a branch ran, it is the `endif` to skip to. `findFalseStop` and `skipToEndif` fill these. `conditionValue` returns 1, 0 or -1, so `runIf` keeps its present handling of an unevaluable condition via `testedCondition`. Two plain integers are compared directly by `integerComparison`, and everything else goes through `compareTexts`.

The quick integer path is only valid when no rack control can be reached. `noControls()` asks the rack only when `generation()` changes, caching the answer in `controlsGeneration_` and `controlsShown_`. `controlsGeneration_` starts at 0, meaning "not yet looked". I need to confirm that a rack's generation never reports 0 while shown, or the first check could wrongly say no controls. The quick path must match the general one. A lone empty operand is the empty value, not 0. Multiplication overflow and inexact or zero division give no integer result, every step stays within `inPlainRange`, and calls take at most four arguments and only non-custom integer rows.

Tests should cover `for` loops whose bodies hit `break`, `exit`, a stop request, a pause, a breakpoint and show-line mode, and still stop on the right line. They should cover nested `if (`/`elseif (`/`else`/`endif` chains, run repeatedly so the cached stops are reused, across both true and false branches. Integer assignments need checks for overflow, non-exact division and empty operands. Finally, a rack shown or hidden mid-run must make names switch correctly to or away from controls.